The test sources do not follow the project's formatting rules. In this PDF print test, "common/Fixture.h" sits first in the include block instead of in alphabetical order, and a one-line function body is squeezed onto one line. I want the file to match what the formatter produces, so formatting runs leave no stray differences.

Today this print test includes "common/Fixture.h" ahead of the "board/..." headers, even though the rest of the block is sorted by path. The helper dark, which tests qGray(c) < 100, is written on a single line, while the other functions use the braced multi-line form. The same out-of-order fixture include shows up across the other test files. It was probably placed first on purpose, but the formatter sorts includes and so would move it. I am choosing to follow the sorted order rather than exempt the fixture or split it into its own include group, because that keeps the configuration simple.

The work is purely layout. I move the include between "board/UQuadrivo_Types.h" and "net/UNETZ.h" and expand dark into braces. Behaviour is unchanged as long as no header depends on the fixture being included first, so I still need to check that this file and the others build. A formatter check on the test directory, rather than a new test, is what should lock this in.